Opening a module from the menu fails outright whenever the menu database cannot be written, for example when it is read-only or another program holds it. Only the module's use count needs writing, yet that failure loses the whole selection and shows the generic menu-database error. Selecting a module should work whenever its menu row can be read. A failed count should not block the launch. If the user waited on a busy file, they should be told why the use was not counted. A module database that is locked or damaged should also be reported clearly before the module opens.

Today `SelectModule` opens one `DbOperation` on `MenuDbConnection` with `DbAccess::Change`. It selects the module's row, reads the fields, writes `使用数` plus one and commits. Only after that does it copy the fields into `ModuleKey`, `ModulePrefix`, `ModuleDbConnection` and the rest. A read-only menu file, an unwritable folder or a lock held elsewhere therefore makes the select, the update or the commit fail. `fail()` then clears the selected module and sets `failed`, and `launchModule` shows `MenuDbFailureMessage()`. The module cannot be used at all, even though everything it needs was readable. The database layer now classifies faults such as `InUse`, `ReadOnly`, `Damaged` and `Missing`, and can check a change's writability up front. That makes the coupling more visible, because a Change operation on a read-only file may now fail before any row is read.

I will split the work in two. First, inside its own scope, a `DbAccess::ReadOnly` operation reads the row, checks `r.ok()` and sets the module globals and `ModuleDbConnection`. A failure there is still a real selection failure and keeps the old `fail()` behaviour. The scope closes that operation before the second one opens. Second, a fresh Change operation selects the row again, reads the stored `使用数`, writes that value plus one and commits.

I re-read the row rather than reusing the earlier `uses`. The count should be taken from the row as it stands when it is saved. If another instance bumped it between the two steps, reusing the old value would lose that use. On success the function returns the new count. If counting fails, it returns `uses` from the read, and the caller gets the operation's fault through a new `DbFault* countFault` out-parameter. The fault is set to `None` at the start, like `failed`. The declaration probably needs a default of null so that existing callers still build. Any caller that reads the return value now gets the unincremented count when counting fails, so those callers still need a look.

In `launchModule`, only `DbFault::InUse` gets a message, built from `DbFaultText` with the menu file's name plus a note that this use was not counted. The reasoning is that the user sat through the wait and deserves an explanation. A read-only menu file is a permanent, deliberate setup, so warning on every launch would be noise. Some cases stay silent: a row that vanishes between the two steps, and a `Failed` fault. In those cases the module still opens.

The second gap is that `launchModule` only checks that `ModuleDbFile` is a bare file name in the program folder and exists. A file held by another program, or a damaged one, gets through that check and fails later in less clear places. After the existing file check, I will call `CheckFormulaDatabase()`, which runs `CheckDatabaseFile` on `ModuleDbConnection` against the formula table. On any fault it shows `FormulaDbFaultText(fault)` with a note that the module was not opened, and returns before any category lists load. This needs the new formula-db header included.

Tests should pin down the following:
- A normal launch increments `使用数` by exactly one and returns the new value.
- With a read-only menu file, selection succeeds, the globals are set, `failed` stays false, the count is unchanged, the old value is returned and no message appears.
- With the menu file locked, `countFault` reports `InUse`.
- A missing row still clears the selection without setting `failed`.
- A damaged or locked module database stops the launch with its specific text.